The shader handler has a flaw that other handlers avoid. When the host activates it, then activates it again and is refused (wrong version, or no GlobalFunc), the refused GlobalFunc replaces the one from the accepted activation. The next instance the shader creates then looks up its globals through that refused lookup. An instance must use only the lookup from an activation the handler actually took.

Today handlerRefusal calls recordActivation first, before it tests the version or the null GlobalFunc. For a rule made withoutHostCheck, checksHost is false. In that case recordActivation still stores the GlobalFunc without recording the version, whatever the outcome. A later refused activation therefore overwrites the stored lookup, and create binds the new instance to it. For host-checking rules the host's order is deliberate: raise hostVersion, store, test, check. I keep that order and split the path. A rule with the host check records up front as before. A rule without it tests the version and the null GlobalFunc first, then records, and only then answers activateOK. I update the header comment on handlerRefusal and withoutHostCheck to say so. Separately, the panel path should hand its body the GlobalFunc it was given, not the module's lookup, so the preview takes and returns its tables through it.

The test activates the shader at version 3 with a counting lookup and expects activateOK. It then makes a second activation that gets refused, once with version 2 and another counting lookup, and once with version 3 and a null GlobalFunc. After both, create must call the taken lookup at least once and the refused one never.